Dialogs and questions in the photo import flow, the settings window and the report commands all go through one global prompter singleton. The report designer and preview use a separate prompter interface, which needs an adapter to bridge them. Tests therefore cannot swap in a scripted prompter per data module, and there are two prompting paths to keep in step. Each of these places should ask the prompter that belongs to the data module it already works with. The report dialogs should take that same prompter directly.

PhotoImport::run currently asks for the picture file with Prompter::instance().openFileName. It asks about rotating and re-encoding with Prompter::instance().askYesNo. askSize shows the size window through Prompter::instance().showModal. The class already holds m_dm, and so do TFormSettei and ReportCommands. The shared Prompter::instance() state is therefore the one thing tying these to a process-wide object. ReportCommands also builds a ReportPrompterAdapter around the singleton so the preview and designer dialogs get their own ReportPrompter interface. Those dialogs use a different call shape: a parent widget, a QString filter, an empty string on cancel.

I am routing every call through m_dm.prompter(). I could instead inject a Prompter& into each command class separately. But the data module is already handed to all of them, and one owner means tests can set up a single fake. The header moves from ui/Prompter.h to prompt/Prompter.h, so each include changes too. ReportDesignerDialog (and probably ReportPreviewDialog) take Prompter& directly, which makes the adapter unnecessary. It probably becomes dead and needs a look for removal. In the designer, the filter string becomes a list of FileFilter entries. Cancel becomes an empty optional, which I map back to an empty path with value_or. choose gains a MessageKind::Confirmation, and error stops taking a parent.

Behaviour must stay the same. In run, a cancelled file choice still calls goBack(lastDir, lastFile). The BusyCursor::Pause scopes stay around the yes/no questions and the modal. A "no" answer skips the rotation, and a declined re-encode skips re-encoding. A test should give the data module a scripted prompter. It should check that cancelling the file choice leaves the record at the last directory and file, that answers to the turn and re-encode questions decide what gets stored, and that the designer's unsaved-changes prompt still offers the save and don't-save choices.